When a shaker is struck at the same moment as a kick, the drum analysis reports only the kick and the shaker hit is lost. In a groove with a shaker on every sixteenth, the shakers that fall on kicks are never found beside their kick. Those hits should be recovered as shakers when the high-frequency content above the kick clearly says shaker, the way hats and claps over kicks already are. This matters for shaker recall and for how faithful the transcribed groove is.

Today the header declares a result type that holds two per-onset confidences, one for a clap and one for a closed hat sounding over a leading kick. The mix above 6 kHz is already classified at kick onsets for the hat, and a loop that holds a shaker changes how that hat vote is read. A shaker landing on a kick is never surfaced as its own hit, though. Its grains stand out of the kick above 6 kHz much as the hat's sizzle does, so the 6 kHz k-NN vote I already compute can name it. The cheapest route is to reuse that vote rather than filter the stretch a second time.

I add a third vector, shaker, to the result type and update the comment to say it covers clap, hat and shaker. I also add a minimum confidence for that vote, set at 0.2 and chosen on the tuning kits. The separate scoring runs measured on the held-out kits and the factory round trip go into the constant's comment. The shaker value is only filled where the loop holds a shaker, so loops without one see no change. The initializer in the implementation now needs three vectors. In the classifier, a shaker must become a candidate at kick onsets where this confidence is positive. Those hits need their own job bucket, as hats, snares, claps and rides have, so they don't fall through to the template streams.

For a test, I run the Afrobeat groove through the Deep House kit and count the kicks that share their time with a shaker. I check that at least half of them come out named both kick and shaker.